After an AVI is repaired in finish(), the writer's counts can disagree with what the repaired file holds. The frame, keyframe and audio counts are taken from the repair, but the video slot count is not. The report should describe the file as it actually ended up, including whether a write fault happened.

In finish(), when the header was written and the file's identity is known, the writer checks the identity of the written path and then runs the repair. If the repair reports repaired or removed, I copy frames, keyFrames and, with audio, audioPosition from its result. videoSlots is left at whatever the writer counted while writing, so after a repair that trims or drops data, that value can describe video the file no longer contains. The fix is to set videoSlots from repair.videoSamples in the same branch, next to the other counts, so all of them follow the repair together. I don't want to recompute it from frames, because the repair already counts video samples. I'm also rewording the comment on incomplete: it marks an AVI whose header the repair could not update, which is narrower than "could not complete".

On the reporting side, finishAll records writeFault from writer.writeError().has_value(), so a file that hit a write error (for example, one removed while being written) is flagged in the report. A test should repair a truncated AVI and check that videoSlots equals the repaired video sample count and that writeFault is set after a forced write error.